When AskInstaller gets a request whose argument count does not match its method, it still creates the Tervagon.ControlInstaller object and gives it a site before turning the request down. Such requests should be refused with the same "wrong number of arguments" error before any object is made.

Right now AskInstaller calls maker.Make to create the installer, hands the object its site, and takes a SiteLease. Only after all that does it compare request.arguments.size() with ArgumentCount(request.method) and fail with E_INVALIDARG. A request that comes through the parser already has the right count, but one built some other way gets an object created and sited for nothing. Because the count check needs only the request, I am moving it to the very top of the function, ahead of maker.Make. It keeps the same message and status code, so callers see no difference. A comment will say that parsed requests always pass and that any other request is refused before an object exists.

Nothing else needs to change. A test should use a counting or failing InstallerMaker, send a request with too many arguments and one with too few, and check two things. The answer must be the "wrong number of arguments" failure with E_INVALIDARG. Make must never have been called. A well-formed request should still reach Make as it does now.